The coating price key, the record naming one key under which a coating can carry prices, is declared in the coating data header along with its comparison and search helpers. Pricing code that only needs the key therefore depends on the whole coating model and the TJ9 enum procedures. The key should live with the pricing code, and the TJ9 material mapping should stay on the coating side. Local coating formulas also need a direct way to reach the TJ9 matching their stored GUID refers to, for the upcoming calculation tests.

Today the coating data header declares Tvyn6DataBeschichtungspreisKombinationenRecord and its list alias, and this file implements its methods. SameValue compares TJ9MatchingGuid case-insensitively when it is set, and otherwise compares the RM2 EDV code, the sph/tor and single/multi kinds, the material and the special-price lens code. UniqueString returns the GUID, or those five RM2 fields joined by a tab. ContainsSearchtext searches the row name, the EDV code and the description. Rm2PreisRm2Prop builds the RM2 property. CatalogMaterialTj9 maps the material through Tvyn6TJ9EnumProcs.

The key is plain pricing data, yet any code that uses it has to include the coating header. I am moving the record into the pricing area, which the header will pull in through pricing/coating_price_key.h. Its purely data-based members probably go with it. CatalogMaterialTj9 is the exception, because it is the only member that needs the TJ9 enum procedures. Keeping it as a member would drag that dependency into the pricing header. So I turn it into a free function here that takes the record and keeps the same behaviour, including raising for emegal.

I also want one place to resolve a local formula's source matching. I am adding a free function taking a Tvyn6DataFormelLokalBeschichtung. It dynamic_casts ParentBeschichtung to a coating and returns nullptr when there is no coating owner or when QuelleTJ9MatchingGuid is empty. Otherwise it asks the coating's OptionPriceGroupMatchingListe for the matching by GUID. A GUID with no matching behind it should give nullptr too, but that depends on MatchingObjectByGuid, which I still need to check. A free function seemed better than a formula member, so the formula class needs no knowledge of the matching list type.

Every caller that wrote record.CatalogMaterialTj9() must now write CatalogMaterialTj9(record). I still need to find those call sites. Anything that relied on the list alias coming from the coating header now gets it through the new include, assuming the alias moves with the record. That is worth a quick compile check. Both free functions get declarations in the header with short contracts: nullptr without an owner or matching, and raises for emegal.

For tests, the model builder gains a calculation model: a single-vision plastic 1.5 lens and a bonus-capable super anti-reflection coating. The coating's RM2 keys come from its matchings, set up by a helper that replaces them with one matching per material. With the flag set, each material gets both single and multi kinds; every special-price lens code gets an extra matching either way. The tests should pin down that the material mapping still raises for emegal. They should show that the matching lookup returns nullptr for an empty GUID and for a formula without a coating owner, and finds the right matching when the GUID is set. They should also check that keys equal under the old GUID and RM2 rules still compare equal and produce the same unique string after the move.